In the entry list, clicking the empty area below the rows does not move keyboard focus to the list. The click is meant to leave the current selection alone, and it does, but the list also stays unfocused. Keyboard actions then go to whatever widget had focus before, even though the user just clicked into the list. A click on empty space should focus the list the way a click on a row does, without touching the selection or the current row.

Separately, the code should use one brace style: the opening brace of each function, constructor and class goes on its own line.

Right now `EntryList::mousePressEvent` checks `indexAt` at the press position. If no row is there, it accepts the event and returns without calling `QTreeWidget::mousePressEvent`. That early return keeps the base class from clearing the selection or moving the current item, which is the behaviour the class comment promises: a click on empty space leaves the selection alone and a later double-click still acts on the selected row. The cost is that the list apparently never takes focus on such a click, probably because focus normally comes through the base press handling that we skip.

I could call the base handler and then restore the old selection and current item. That is fragile: it emits selection-change signals and repaints, and the restore would have to match whatever the base class did. It is simpler to keep swallowing the event and just call `setFocus(Qt::MouseFocusReason)` in the empty-space branch before accepting. Passing `MouseFocusReason` makes focus-in handling and styling behave as they would for an ordinary click. If the list already has focus, the call changes nothing. The branch does not check which button was pressed, so a right or middle click on empty space now focuses the list too. That seems fine. Clicks on rows still go to the base class unchanged, and `mouseDoubleClickEvent` is untouched.

The rest of this work is mechanical. Opening braces of functions, constructors, and class definitions move to their own lines, in this file and in the dialog, tab strip, and message-box code, so the project reads consistently. A test should press on the empty area below the last row and check that the list then has focus, that `selectedRow()` returns the same row as before, and that the current item has not moved. A double-click in the same place should still emit `doubleClickedAnywhere`.